Imvora's main window has no way to show the About box or the histogram window. The histogram should be open from startup next to the main form. Qt's own dialogs and buttons still appear in English while the rest of the program speaks Russian. They should be in Russian wherever Qt's translations are installed.

Right now main builds the application, sets its name, and creates the main form with only the JPEG properties dialog wired in through SetJpegDialog. Then it shows the form and opens the file named in the first argument, if there is one. Nothing creates the About box or the histogram. Qt's stock strings in file dialogs and message boxes stay English. I'll create TAboutBox and THistogram with the main form as parent, hand them over through setters in the same style as the JPEG dialog, and show the histogram right after the form. The form's header and source still need a look so the two setters exist and the pointers get stored.

For the language, I'll load a QTranslator for the "qtbase" catalogue with a Russian locale from Qt's TranslationsPath. I install it only if the load succeeds, so a machine without the files just stays English. I ask for Russian explicitly rather than the system locale because the program's own text is Russian no matter where it runs. The translator must live on main's stack for the whole run of the event loop. A test should check that the histogram window is visible after startup and that the About and histogram pointers reach the form.